When a routine asks the query wrapper for a parameter or field that does not exist, the wrapper raises the same database error that a refused value raises. This covers an unknown parameter or field name, an index out of range, and a parameter count that does not match the statement. The per-record traps catch that error, so a programming mistake shows up as every record being refused. It should instead stop the table as a fault of the routine, so the mistake is found at once and not hidden in the refusal log.

Today the lookup and range failures in the query wrapper all throw EDatabaseError. That covers Params by index, ParamByName, Fields by index, FieldByName, and the parameter-count check in Prepare. The record loop catches EDatabaseError around the assignment and the insert and counts the record as refused. So a misspelt field name, for example, fails every record in turn. The table loop code already treats this as wrong: for its own unknown-name cases it rethrows as a different type so that the table ends. The wrapper's own lookups bypass that.

There is now an ERoutineFault derived from std::logic_error, deliberately not an EDatabaseError, so the traps let it through. I will throw it from these five places. One option would be to keep EDatabaseError and have callers rewrap it, as TRecordParams does. But every caller of ParamByName or FieldByName would have to remember to do that. Throwing the right type at the source is simpler. Server errors from executing or fetching still raise EDatabaseError, which is correct, because those are refused values. The Prepare mismatch sits inside a catch-all that rolls back a transaction it started and probably rethrows. I should confirm that the rethrow keeps the new type.

I still need to check that nothing catches EDatabaseError specifically to handle a missing field on purpose, such as a probe by name. FindField already covers the optional case by returning null, and it stays as it is. Tests should show two things. First, FieldByName with an unknown name, and Params with an index of -1 or ParamCount(), throw ERoutineFault and not EDatabaseError. Second, inside a table routine such a fault ends the table instead of counting refused records.